The metric code is still wrapped at an older, narrower line width, so short signatures such as `eval` and `eval_grouped` break across lines for no reason. Reflow the metric headers, sources and tests to the project's wider width, with no change in behaviour.

In the `CellMetric` declaration, `eval` and `eval_grouped` each spill onto a second line. At the wider width, `eval` fits on one line, and `eval_grouped` only needs to break before the `groups` parameter. The `final` specifiers, `maximize`, and the comment on `eval_info` stay as they are. This is purely about layout, so the work is to run the formatter rather than hand-edit a few lines. Hand-editing would leave the same pattern wrapped differently elsewhere, and the next formatting run would churn those lines anyway.

So I reformat every file that shares these signatures in one go. That covers the base `Metric` declarations and the `eval_grouped` default, `CustomMetric` and its `Function` alias, the `CellMetric` definitions and helpers such as `root_mean` and `f32_sum`, and the metric tests. In the tests, long expectations, the case table, and the lambda passed to `CustomMetric` get rewrapped. Nothing semantic should move, and no new test is needed. The existing metric tests should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.